With a screen reader listening, the toolkit's bridge to the reader takes each key a window is handed and hands it back later, once the reader has answered. Input that comes behind that key, such as another key, a click or a window close, is not held meanwhile, so it can be handled before the key it followed. A key handed back to a window that has closed (Esc, Esc) now goes behind all held input instead of at its own place. Typing order must survive the reader's round trip. A key the bridge drops must not stall input for long.

Today the application filter in `Retencao` only reacts to the bridge's keys on their way back. When a non-spontaneous KeyPress or KeyRelease reaches a window, accessibility is active and `tomaEntrada` says the window no longer takes input, it calls `retemTecla`, which appends the key to the end of `m_fila`. Nothing marks the time the key spends inside the bridge. `espera` and `ocupada` therefore see an idle queue, and a click or a close typed right after the key goes on at once, ahead of the key that is still with the reader. A key handed back to a gone window also lands behind whatever was held in the meantime, not at the place it was typed.

To hold input behind a key in the bridge I first need to see the key go in. The bridge is an application event filter itself, and the newest filter runs first. So I add a separate watcher object and install it on the application again each time a keyboard event arrives from X while accessibility is active. That keeps it ahead of a bridge filter that may have been installed later. Reinstalling moves an already installed filter to the front, so repeating this is cheap. Each spontaneous key to a window goes into a small list `m_ponte`, which records the window as a `QPointer`, the type and the native scan code. If the same event then reaches the control spontaneously, the bridge let it by, and I drop the last entry. I compare the event pointer to recognise it, and I clear that pointer on the next loop pass so a reused address cannot match later.

A key posted back to a window is matched by type and scan code. Every entry before the match was dropped by the bridge, so I remove them together with the match. If the window takes input and no earlier handed-back key waits in the queue, I call `passa()` and let the key on. Otherwise I clone it and hold it, flagged as handed back. A counted key goes right after the other handed-back keys at the front of the queue, which is why `retem` needs an insertion position. A key I never saw go in goes to the end, as before. The dispatcher must not release anything that sits behind a key still in the bridge, except those handed-back keys. `espera` and `ocupada` also have to count the bridge as busy, and `ocupada` loses its const.

The bridge can drop a key without a trace, when the reader consumes it or when its window is gone. I don't want input stuck forever. `naPonte()` discards the entries at the front of the list whose window is gone. A 10 ms timer adds up the elapsed time, at most 50 ms per tick, so a long stop of the program or a debugger pause does not count. After a second of the program's running, the whole list is cleared and the queue is scheduled again. That stays well above the bridge's own wait for the reader.

One edge case is matching by scan code. Two identical presses in the bridge resolve to the first, which is the right order anyway. A key the program or a test posts to a window with no bridge entry still lands at the back of the queue only when its window takes no input, as before. When the bridge is not active, `vigia` returns early and nothing changes. The architecture notes get a paragraph that describes this rule.

Tests should check these cases with a reader active. A key then a click: the click waits until the key is handed back. Esc, Esc closing a box: the second Esc reaches the window that has the keyboard, before anything typed after it. A key the bridge drops: input resumes within the second. A key the bridge lets by to the control: nothing is held.